The mission verifier copies every physical line into a string while it reads a mission file. That includes comment lines, blank lines and the many lines it only skips over: everything before the first trigger, the text between string markers, and the actions inside trigger blocks. On large missions this per-line copying is wasted work. Reading should examine lines where they sit in the already-loaded bytes and copy only the statements callers actually keep. Every verdict, error code and line count must stay the same.

Today MissionFile::ReadLine lives out of line. It finds the next '\n', trims a trailing '\r', and assigns the line into a std::string. ReadStatement calls it for every physical line, clears comments, and strips leading blanks in place. That means each skipped line costs a copy. I'll make the line reader inline and have it hand back a string_view into bytes_, using memchr to find the newline. ReadLine stays, built on top of it as a thin copying wrapper. The rules stay as they are: at the end of the file the line comes back empty and the call succeeds; it returns false only when no file is open; a lone trailing '\r' is trimmed only when the line has a length.

I could simply make ReadLine cheaper, but that would still copy each line. A view avoids copying at all, and it is valid because the bytes outlive every read. So ReadStatement gets a view overload, and the string overload wraps it. The wrapper has to keep the old behaviour on a 103: when no file is open, the buffer must keep what it held. Callers that skip lines, such as LinkTriggerNames, PassTwo and TextBlock, switch to views and copy only the statement they stop at. Tests should pin down CRLF and LF endings, a last line with no newline, comment and blank lines feeding LineNo, and an unchanged buffer after a failed read.